Clearing out ended work folders is slow when they sit in a busy shared parent such as the system's temporary folder. Every entry there is listed and sorted before any is checked against our prefix, so we pay for thousands of unrelated files. Only the entries that carry our prefix should cost anything.

Today RemoveEndedFolders asks QDir(folder).entryList for dirs, including hidden ones and excluding dot entries. It then drops every name that does not start with the prefix. In the system's temporary folder that means QDir stats and sorts a whole crowd of foreign entries just to throw them away. I'd rather read the folder raw with opendir/readdir and keep only names whose bytes begin with the prefix encoded by QFile::encodeName. I compare with strncmp over the encoded prefix's length, skip "." and "..", and decode the survivors with QFile::decodeName. Using QDir with a name filter would still make Qt walk and stat everything. If the folder cannot be opened, the list stays empty and nothing is removed.

The readdir listing is not limited to directories the way QDir::Dirs was. That is probably harmless, since each candidate path is checked further on, but that check needs a look to be sure. I keep the startsWith test after decoding, because a byte match might not survive as a string match. I'll add the cstring and dirent.h includes and iterate with std::as_const. A test should show that a prefixed folder among many unrelated entries is removed, and that unprefixed ones are left alone.